The installer reads its own package twice: once at start-up for the product name, and again by path when extraction begins. The file on disk could change in between, so the files installed might not come from the package the installer started with. Extraction should read only the package held open since start-up, and refuse to run if it could not be held. A failed run should still be undone and reported exactly once.

Today `UncompressAll` builds the extraction context with `GetPackagePath()`, so `Extraction::Open` reopens the package by name. On failure, `Extraction::Fail` closes the package, calls `m_record.Undo` and reports, and `UncompressAll` just returns. The undo and the report are therefore buried inside the extractor. I want the installer to take a handle, opened at start-up and kept for the whole run, through a setter beside `SetPackagePath`. A flag records that a handle was given, so that `INVALID_HANDLE_VALUE` means "could not be held". Open then refuses with `INSTALL_READ_FAILED` and the manifest name, rather than falling back to the path. Falling back would bring back exactly the gap I am closing. The path mode stays for callers that never set a handle, probably the command-line tool. The handle is not ours to close, so it stays open after the run.

I am also moving the undo and the report out of `Fail`. `Fail` still logs the line and closes the output, then only records the failure code and text. An `Extract` helper returns `INSTALL_COMPLETED` or that code. `UncompressAll` then either runs the post-install steps, moved into `RegisterProduct`, or undoes the record. After that it sends the one final report. `RollbackRecord` only needs a forward declaration in the header. Tests should pin that an invalid held handle is refused, that a failure mid-entry leaves nothing behind and produces a single report, and that the path mode behaves as before.